Keys that arrive as text, such as case ids, contact ids and status codes, are read differently from one service to the next. Some places trim blanks and some do not. Some quietly turn text that is not a number into 0. I want every service to follow one rule. Surrounding blanks, leading zeros and a sign are accepted, up to the largest 64-bit value. Empty or blank text, trailing letters, fractions, inner blanks and overflow are rejected. A rejected key raises error 13, "Type mismatch", or a message the caller supplies.

Today each caller turns text into a key in its own way. `FindCasesByCaseIDs` trims the value and calls `toLongLong(&ok)`. `UpdateCaseSpecificInfo` and `SetCaseStatus` call `code.toLongLong()` with no check, so a bad code becomes 0 without anyone noticing. `KeyFromText` is declared beside `CurrentCaseID` in the case-window header and throws (13, "Type mismatch") when the text is not a key. Because each caller decides for itself, the same text can be a key in one place and not in another.

I want one parser in a separate keys header that returns an optional value. A throwing `KeyFromText` will sit on top of it, with an optional description so a caller such as the submission code can give a clearer message than "Type mismatch". This is better than adding a trim at each call site, because the rule then lives in one place. Callers that must fall back keep that choice visible with `value_or(0)`, so the status-code updates still write 0 for a bad code, as they do now. Moving `KeyFromText` out of the case-window header means every user has to include the new header. That includes the case-record, submission and case-status code, and any other caller I still need to look for.

The test should be driven by a table of rows: plain digits, surrounding blanks and tabs, leading zeros, a negative value, and exactly the qint64 maximum. The rejected rows are empty, blank, "12abc", "3.5", "1 2" and one past the maximum. For each row the parsed result must match the expected key. The test marks "no key" with -1, so the signed row uses -3 to keep clear of it. When the text parses, `KeyFromText` must return the same key. When it fails, the test should check both the error number and the text: "13 Type mismatch" by default, and "13 " followed by the description when one is supplied.